When a storage write fails partway through a session, the driver keeps going. Later cached writes can still be flushed to the card, so they may land ahead of the write that failed. Operations that the cache can serve on its own also go on reporting success. After a failed call, the card must never hold a state that a power cut at that point could not have produced. Every operation from the failure to the end of the session should report an I/O error.

At present `storageFailed` sets both `ioError` and `storageFailed`. But `rawWrite` keeps writing when the flag is set, and so does `writeBackDirty` when it flushes the dirty slot. As a result, a later write can reach the card before an earlier one that failed. `ioResult` also reports an error only through `chip_take_io_error`, which is probably cleared once it is taken. A later operation that the cache serves without touching storage would then return its normal result. I plan to treat `storageFailed` as a latch for the rest of the session. While it is set, `rawWrite` marks an I/O error and returns without writing. `writeBackDirty` still clears the dirty slot but writes nothing. `ioResult` returns `ImageIo` whenever the flag is set. I would rather stop everything than try to reorder or retry writes, because only stopping guarantees the card looks exactly like a cut at the failing write.

There is one edge case. A layer can be called directly with no session open (`cache.sessionDepth` is 0). In that case nothing is held back, so the latch should stay clear and only `ioError` is set. The latch presumably gets reset when the session ends, and I still need to check where that happens. Tests should fail the Nth storage call, both for that call alone and for every call from N on. They should check that the failing operation reports an error, and that the image equals what a power cut before call N leaves behind. After a single transient failure, a fresh card should read back every file that no failed operation touched.